Every dialog and the program logo work out their own text direction by repeating "Arabic means right-to-left, otherwise left-to-right" at each call site. The language-to-direction rule should be defined once and shared, so all windows agree and a future language needs only one update.

In ProgramLogo the painter gets its layout direction from a local `arabic` flag, and so do many forms: the clock face form, the splash window, the about box, the calendar, the location dialogs, the print options and the live-update dialog, among others. Each one writes the same ternary on its own. That is duplication of a language policy, not of widget logic. A single helper taking a Language and returning a Qt::LayoutDirection, declared in foundation/qt/qt_strings.h next to the other language-aware Qt helpers, seems the natural home. Each call site then passes the Language it already has instead of a bool.

I keep the local `arabic` flags where they still drive captions, fonts or alignment, since those uses are separate. Files that need the header have to include it. Others probably get it through an existing include, but I still need to check each one. A small test should pin down that Arabic maps to RightToLeft and English to LeftToRight.